Several test and source files in the mail/news transport code are laid out differently from what the project's formatter produces. Long lines run past the column limit, and braces and wrapping are inconsistent. The code should match the formatter's output so that later edits don't pick up unrelated whitespace churn in review. Behaviour must not change.

In this test file, two assertions are not wrapped the way the formatter would wrap them. In mailOverStartTlsWithChosenCertificate, the expected QList<QByteArray> is split partway through its initializer list. In noNetworkNoWindow, the QStringList holding the Winsock message sits on one line that runs past the limit. The other files have the same kind of drift: overlong lines, an empty catch block spread over two lines, a short member function body written across several lines, and misaligned ternary continuations. I'm re-wrapping everything the way the formatter does. For the list comparison, that means breaking after the first argument and putting the whole initializer on its own indented line. For the string list, it means opening the braces and moving the string to the next line.

This is whitespace only. No string literal, expected value or argument order changes. That matters most for the byte strings such as "AUTH PLAIN AGFubgBzZWNyZXQ=" and the header texts, which must stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.